Document rendering loads its fonts privately inside the blocks code, the first time a document is drawn. That makes the first invoice of a session slow, and nothing else can reach the same fonts. Other parts of the PDF code, such as text shaping and an idle warm-up, should load and use the very same faces. The goal is a fast first document and consistent text wherever documents are drawn.

Right now `ensureFonts()` holds a function-local static string that an immediately invoked lambda fills once. It registers the Noto Sans regular and bold files with `QFontDatabase`, takes the first family name of the regular face, and throws `AppException` if either face fails or no family is returned. It then stores the name in the file-scope `notoFamily`, which `font()` reads. That state is private to this file. The box layout now shapes text with `pdffonts::forText` and needs the same faces. A warm-up step run while the app is idle, which the benchmark calls, has to load them ahead of the first document.

So I am moving loading and the family name into a shared `pdffonts` unit. `ensureFonts()` becomes a call to `pdffonts::ensureLoaded()`, and `font()` builds its `QFont` from `pdffonts::family()`. I drop `notoFamily` rather than keep two copies of the state. The `AppException` on failure probably moves along with the loading, and I need to check that it does. I also update the header comment to point at the shared faces. A test should check that the font still falls back correctly. It should also check that a first document rendered after the warm-up has the same bytes, and that a failed load still throws.